The Help menu should offer the example documents that ship with Tarnwave, so a new user can open one and hear the program work without hunting through the install tree. Today there is no such entry. It should also work from a build tree, and be disabled when no examples are found.

The window entry point, TarnwaveWindowMain, fills a TMainFormOptions from the parsed startup and window command line. That includes programPath and whether to offer recovery of unsaved work. Nothing tells the main form where example documents live, so BuildMenus cannot list them. The location depends on where the running program sits: beside it in a build tree, somewhere under the install prefix once installed. The launcher already works this out for the window module with its own readlink of /proc/self/exe. I'd rather not copy that a second time. The plan is to move the program-directory lookup into a shared install-layout module that both places include, and have it provide RunningProgramDirectory and FindExamplesDirectory.

Here I set options.examplesDirectory from FindExamplesDirectory(RunningProgramDirectory()). The form treats an empty string as "none", and then the Examples submenu is disabled rather than missing. The screenshot path should still get the directory, so the menu in pictures looks as it does for users. Tests should pin down that FindExamplesDirectory finds the build-tree and installed layouts, that it returns empty when neither exists, and that ListExamples on an empty directory yields nothing.